On the action properties dialog's Definition page, names derived from the action name do not follow when the action name is edited. They should keep up at once unless the user has changed them. Typing a type the "Typ:" field does not know should be flagged, with the accepted names listed.

Right now the Definition page model can load from and store to the action and react to check-box clicks. Nothing tells it when the action name changes. The dialog's name edit feeds the dialog model's nameEdited, and the pages have nothing to recompute from. I want a nameChanged(oldName, newName) call that gets both names. With the old name, the model can tell whether a field still holds exactly what the old name would have produced. Only such a field gets rewritten from the new name. That decides "left as it was" by comparing against the old default, with no per-field dirty flag to keep in step. A field the user retyped back to the default counts as untouched, which seems right. The Messages page needs the same call, and the dialog refreshes every page after each name edit so the views pick up the new text.

For the type text I override the PageModel textEdited hook. I still need to check that PageModel declares it virtual. I add typeProblem(), which is empty when the text names an entry and otherwise returns the problem plus the accepted names. The view can pass that to showProblem. I should also look at whether accept must refuse while a problem remains. Tests should pin down three things. First, renaming rewrites untouched derived names and leaves edited ones alone. Second, every typeEntries value gives an empty typeProblem. Third, unknown text gives a message listing the names.